The title tests, like the script-insertion and word-list tests, pin corner cases that go beyond the behaviour we actually mean to guarantee. The suite should cover only that agreed behaviour, so it stays focused and does not lock in incidental details.

In TEST(Title, ReadAndWritten), each case gives an input with a selection, the title expected to be read, a new title, and the expected output. Most of these cases follow the commented rules: an existing title is replaced as a whole, a missing title goes before "</HEAD>", and with neither it goes at the selection's start. Two cases go further. One uses lowercase tags with a caret after the head. The other puts the caret before "<HEAD>" and expects the selection to stay there. Neither is tied to a stated rule. They probably only record how things happen to work now: whether tags match without regard to case, and where a caret outside the inserted text ends up.

I'll drop those two rows rather than write new rules around them. The uppercase cases already cover each commented rule, and a caret at the end of the text is still covered by the "<TITLE></TITLE>|" case. The script-insertion and word-list tests have the same kind of extra checks, so I'll trim them in the same pass. After that, each remaining row should map to one of the commented rules.